Captured frame files are always numbered from zero, whatever time the capture starts at. Captures of adjacent parts of a show therefore cannot be joined into the whole. Each file should be numbered by its place in the whole show, so segments line up.

Today a capture names its first file frame_000000 even when it starts mid-show. So a capture from 10 s and one from 0 s collide, and their files cannot simply be merged. Capture settings are moving to a fixed rule: frame k shows time k / rate wherever the capture starts, and the first frame is the first at or after `from`. This interrupted-capture test checks that the last file written exists. It computes that name as the reported frame count minus one, which assumes numbering starts at zero. Under the new rule that file no longer exists.

The count check stays as it is: the number of files in the folder still has to equal the frames the game reports. Only the name of the last file moves. The test's capture starts at 10 s, which by the new numbering is frame 250, so I offset the last name by 250. The test should pin exactly that: files run from 250, so the last one is 250 plus the count minus one. The golden and guide tests need the same kind of renumbering.